ROUND on a date rejects several units that TRUNC accepts. Quarters (Q), the week units D, DY, DAY and IW, and the year spellings SYEAR, RR and RRRR all fail with ORA-01899, so queries written for Oracle break here. ROUND should accept every unit TRUNC does, with Oracle's rounding points. A quarter rounds up from the 16th of its second month, a week rounds up from its midpoint, and every year spelling rounds up from July. An unknown unit should still fail with ORA-01899.

Today RoundDate handles months (rounding up from the 16th), a set of year spellings (YYYY, YEAR, SYYYY, YYY, YY, Y), hours and minutes. Anything else reaches the `Fail("ORA-01899: bad precision specifier")` at the end. TRUNC, through TruncDate, accepts the week units, and probably Q and the other year spellings as well. So ROUND and TRUNC disagree, and that is the gap. The year spellings are easy: I add SYEAR, RR and RRRR to the existing year condition, which rounds on `m.month < 7`.

For quarters I find the quarter's first month as `(m.month - 1) / 3 * 3 + 1`. The date rounds up if it is in the third month, or in the second month on day 16 or later. The fourth quarter has to roll over to January 1 of the next year, not to a month 13. For the week units I could work out each weekday by hand, but TruncDate already knows where each kind of week starts. D, DY and DAY start on one weekday and IW starts on Monday. Shifting the value forward by 3.5 days and then truncating lands on the nearest week start. That puts the cutoff at noon on the fourth day, and it reuses one week definition instead of keeping two.

The test should check the boundaries exactly. For quarters: 16/02 rounds up, 15/02 at 23:59 rounds down, a third-month date rounds up, a first-month date stays, and a date in November rolls into the next year. For weeks: 11:59 against 12:00 in the middle of the week, a date that is already a week start and stays put, and the IW cutoff. For years: 30/06 against 01/07 under RR, RRRR and SYEAR. A bogus unit should still give ORA-01899.